When the program starts after an update, it should clear its own cache folder, the one under the organisation name, and record the new version in its settings. Nothing else in the cache location should be touched. Today that cleanup may look in the wrong place or clear too little. The rest of startup is not covered by a test, so this can break unnoticed. A hang-up signal should also end the process at once, as the system does by default, with no orderly shutdown. Both need tests that run the real program.

The process-entry tests already start the real binary with a prepared environment from programEnvironment(). A ProgramRun helper waits for cStarted, sends a signal and checks the exit code. Stop signals are covered: the output must show the event loop quitting and "Leaving application... bye bye!", and no restart. Two behaviours lack coverage: clearing the cache after a version change, and what a hang-up does. The cache path depends on the organisation name. If that name is set only after the controller has started, the cleanup probably works on a folder without the organisation part, such as a bare Kendrawell folder under XDG_CACHE_HOME. It would then miss the real Tessarovin/Kendrawell folder, or hit one that belongs to something else. The fix is to set the organisation name before the controller starts. The test should catch it if that order ever changes again.

For the cache test I build both layouts inside the test's XDG_CACHE_HOME. A stale file goes in Tessarovin/Kendrawell/folder, and a foreign file goes in a plain Kendrawell folder. I write an older persistentSettingsVersion, 2.6.2, into the QSettings for organisation Tessarovin and application Kendrawell2. The settings object sits in its own scope so it syncs before the program reads it. After a normal start and SIGTERM with exit code 0, I check three things. The stale file and its folder are gone. The foreign file is still there. The stored version now reads 2.6.3. Checking that the folder is gone, and not only the file, shows the whole subtree was removed. The foreign file makes sure the cleanup does not reach outside the organisation path.

For the hang-up I cannot use ProgramRun's finish(), because that expects an exit code of 0. I drive a QProcess with merged channels and wait until cStarted shows in the output. Then I send SIGHUP with ::kill on its pid. The wanted result is a CrashExit, with no "Got signal:" and no "Emit fire shutdown" in the output. That pins down that SIGHUP is not in the handled set, so a terminal closing does not cause an orderly shutdown. The test needs <QSettings> included, and probably the signal headers already in use for sendSignal.

The signal handler itself should also keep a request that arrives while no quit callback is set. The signal waits in the pipe until the event loop reads it, and by then a callback may be in place. Its own test raises SIGTERM with an empty callback, then sets one and expects exactly one call. I should check that the handler really defers to the event loop this way, and does not act on an empty callback straight away.